When the progress dialog of a long search, such as "Find logical drives...", sits over the modal drive dialog, the tests cannot click its Cancel the way a user does. QTest's widget clicks skip Qt's modal blocking, so they prove nothing about whether the click gets through. A test needs a click that goes through the window, so a blocked button really stays blocked.

This header has helpers for the UI tests: whenShown polls until a dialog is up, and driveRow finds a drive dialog row by its label. A test that wants to press Cancel in the status dialog while the drive dialog is running modally has only QTest::mouseClick on the widget. That call hands the event straight to the widget, so it bypasses the modality check that decides whether a real mouse click would reach it. The status dialog is becoming application-modal and is being kept enabled inside a busy window. A widget-level click would pass whether or not those changes do their job, so it cannot verify them.

So I'll add a small inline helper. It takes the button's top-level window, maps the button's centre into that window's coordinates, and sends QTest::mouseClick to the window's QWindow handle. The click then goes through Qt's normal delivery path, where a blocking modal dialog can stop it. This assumes the window already has a native handle, which it does once it is shown. The test that uses the helper should pin down two things: Cancel in the progress dialog over the modal drive dialog actually ends the search, and the dialog does not stay stuck waiting.